If the surveyor taps a new spot while a scan is still running, the survey can store a point at the new spot that holds readings taken at the old one, so the coverage map is wrong. Only the scan started by the latest tap should be stored, at the place it was taken. While this area is open I also want tests that pin down related behaviour: the survey markers' exact size and position, the info dialog showing the chosen point's own stored readings, and a projection whose plan picture cannot be loaded.

Today `OnScanNotify` logs a point when the board reports the end of a scan (wParam 1), a tap is pending, and a log is open. The pending flag already stops stray end-of-scan packets from adding points. It cannot tell one scan from another, though. Say the user taps at A and then taps at B while A's scan is still running. The second tap moves the site data's position to B and asks for a new scan. When A's scan ends, the flag is still set, so `LogScan` stores a point at B with A's readings. B's own scan then finds the flag cleared and is dropped.

The view already knows more than a yes/no flag. The board counts scan starts, and the end notification can carry the number of the scan that ended in lParam. So at each tap I record the board's start count in `scanStartsAtTap_`. I log only when the ending scan's number is greater than that count. I compare with a signed difference, `int32_t(lParam - scanStartsAtTap_) > 0`, so the check still holds when the counter wraps. I prefer this to clearing the flag on retap or cancelling the running scan. Clearing the flag alone still lets A's end arrive while B is pending. Cancelling would depend on board behaviour I would rather not rely on. Stale ends are simply ignored.

The test has to reproduce the timing for real. I run a paced simulator on a pseudo-terminal with one access point at the plan origin and little noise, and select one channel so a scan produces 1000 reports and takes a while. I tap near the access point and wait until the scan is active with at least 100 reports. Then I scroll far away, tap again, and record the plan centre. I wait until the board has counted two more starts, no scan is active, and a point exists, then process any queued events. The survey must hold exactly one point, at B's coordinates. I also read the raw file. Its size must be 33 + 45 + 37 × 1000 bytes, and every record's total power must be below -50 dBm (in sixteenths). The model gives about -34 at A and -70 at B, so a reading from A would break that bound. Both serial-link tests need the same setup and teardown, so I move it into `Connect` and `Disconnect` helpers and use `ASSERT_NO_FATAL_FAILURE` at the call sites.

The marker is drawn with `drawEllipse(QRect(0, 0, 19, 19))`. I want its filled pixels to cover exactly the box from (cx - 10, cy - 10) to (cx + 10, cy + 10), with the right and bottom edges exclusive. So the test scans a 25-pixel window for non-plan pixels and expects bounds of -10, 9, -10, 9. Drawing into `QRectF(0.5, 0.5, 19, 19)` puts the outline's pixel centres half a pixel inside the box. In the colour test I move the markers to y 160, below the target bitmap, and space them 24 pixels apart so neighbours do not touch the window.

For tap-and-hold, the dialog should show the point's own stored channel readings, not the board's live maxima. `OnTap` reads them through `ReadChannels` and passes them to `SetChannels`. The test sets the board's slot power to something else first and checks the dialog lines after the title.

A projection whose stream expands to junk is worth pinning in both cases. With no earlier plan it should show "Cannot Load Bitmap" and still have no plan. With a plan already loaded it should show the message, keep that plan, and reset the geometry: centre X back to 114 and maxX 1000 even after the centre was moved. Whether the current loader already does this still needs a look.